Escaping text and attribute values for output is a hot path. The sixteen-byte search for characters that need an entity still spends one comparison per special character on every block. Short values and runs of plain bytes are handled with extra passes over bytes already read. I want the search and these copies made cheaper. Output must stay byte-for-byte the same in every character encoding the library supports. The tests must prove that the fast paths agree with the plain byte-by-byte behaviour for every byte value, and that copies never write past the bytes they are given.

Today the SSE2 search takes the set of escaped characters and broadcasts each one into its own vector. Slots beyond the set repeat the first character. Every sixteen-byte block is then compared once per slot. With the usual five characters that is eight comparisons per block. Yet & and ' differ in a single bit, and so do < and >. If I OR that bit into the loaded bytes and compare against the character with the bit set, one comparison catches both members of a pair. That takes the set of five down to three comparisons.

I prefer this grouping to hand-writing the known five characters. The escaped set comes from escapedCharacters() at construction, so the pairing has to be found at run time. I pair each unused character with the first later one that differs in exactly one bit. If the groups overflow the fixed number of slots, I clear a grouped flag and the search goes byte by byte. That keeps any odd configured set correct rather than fast.

The danger is false hits. ORing a bit in merges two byte values, so a test has to show that no third byte is mistaken for a pair member. The check should cover bytes near each character, and in fact all 255 non-zero values. The classes table also differs per encoding: for multibyte encodings, lead and trail bytes are classified differently. So the comparison must run under UTF-8, legacy, Shift-JIS, GB2312 and GBK. I put one chosen byte at every position of a filler string of every length up to 40. That spans the under-eight path, the eight-to-fifteen path, whole blocks and the tails after them. I compare find with the plain search, starting both at 0 and at the byte itself, which exercises the shortcut for a hit at the first byte.

For strings shorter than sixteen bytes, I want the words the search already loaded to double as the copy. From eight bytes up, the search loads two overlapping eight-byte words, the first and the last. When nothing needs replacing, it writes them out. When something does, it must write nothing. The test fills both output buffers with a sentinel. It then compares the answer and the whole buffer against the byte-by-byte copy, which shows that nothing is written past n and nothing at all on a hit. It also checks that the variant that does not write gives the same answer. UTF-8 and Shift-JIS are enough here, since they give one single-byte and one multibyte classification.

Runs of plain bytes get a similar treatment. Up to 32 bytes they are copied as two overlapping sixteen-byte pieces. The edges are lengths 0, 15, 16, 17, 31, 32 and 33. A test over every length from 0 to 48, with a sentinel-filled destination, pins down that exactly n bytes change.

In the writer, I move the decision about an end tag to where the frame is filled in. The name length is recorded only for a named, non-declaration element with items, so endNode only needs to check that it is non-zero. The existing output tests should confirm that empty elements and declarations still get no closing tag.